In the main window, the Scan toolbar button and the Scan and Select Scanner entries in the File menu are shown but disabled, so nothing can be scanned. Users need to pick a scanner and scan pages into the viewer. Scanned pages that are saved to TIFF should get the same compression the viewer already picks for each image format.

Today BuildViewer connects the copy, paste and print buttons, but it calls setEnabled(false) on ScanBtn, with a comment saying scanning comes later. The file menu builder does the same to ScanMenu and SelectScannerMenu. I want to wire ScanBtn through Guarded to a ScanMenuClick handler, the same way the other buttons are wired. Both menu entries go into the existing action-to-handler table, pointing at ScanMenuClick and SelectScannerMenuClick. The form gets one TScanner that lives as long as the window, plus a page callback, with the actual scan code in its own source file.

The scan path will probably need to save pages with the same choice of compression that ImageScrollBoxBeforeSave makes: Group 4 for ifBlackWhite, JPEG for ifTrueColor, Packbits for everything else. I don't want to copy that switch, so I'm moving it into TiffCompressionForFormat next to TiffCompressionText, and ImageScrollBoxBeforeSave will call it. Its behaviour stays the same. A test should check that mapping for each format, including the default case. I also need to check that the enable-state update that runs after each burst of events doesn't turn the scan commands off again.